Opening a set through the real Open chooser should work when the chosen file's folder name contains a byte that is not valid UTF-8. Today nothing in the document-command tests checks this case. A user with such a folder should get no error message. The set should load with all its side files (measure rows, image, object mesh, icon), and the frame should remember the path and folder exactly as those raw bytes, not as a lossy or empty string.

The existing document-command tests exercise Open through scripted dialogs and a prepared set with ordinary names. That leaves the round trip through the real file chooser untested for names that do not decode as UTF-8. The likely failure is that such a name comes back from the chooser as an empty or mangled wxString. Another test now pins down that the real choosers hand back these names as their bytes. What I still need is the end-to-end check in the Open command itself: the path must reach m_currentPath and m_currentDir intact, and the side files must resolve relative to it.

I'll add a test that prepares the set in a folder named "bad" followed by the byte 0xFF, points g_fileDialogDir at the sets root, and switches m_dialogs to real choosers. I'll answer the next chooser with the set.ibl path inside that folder and trigger kIdOpen. It should assert that the chooser was answered and that no message appeared. It should also compare m_currentPath and m_currentDir through FileNameBytes against the exact byte strings. Beyond the path, it checks that the set is really loaded: the name "Panel Set", two measure rows, a non-null image, and a three-vertex object mesh. Comparing bytes rather than wxString values avoids hiding a lossy conversion. The test needs the FileNameBytes header included.